The end-to-end tests can only run the installer exe to completion in one blocking call. That helper lives privately in one test file, so no other test can use it. We now need tests that start the real exe, act while it is still running (for example, check what a second run does while a workflow is in progress), and then collect its exit code, output and any windows it showed. Running the exe should be reusable across the end-to-end tests, and a run that a test abandons must never keep going after the test.

Today `RunExe` in the test file does everything in one call. It creates an inheritable pipe, starts `rondex-install.exe` from `ExeDir()` with that pipe as stdout and stderr, and starts a reader thread that appends to `run.out`. It then polls `WaitForSingleObject` in 20 ms steps, up to 6000 times, and counts the process's visible windows with `EnumWindows`. After that it terminates the process with code 99 if it is still alive, reads the exit code, and joins the reader. Nothing can happen between the start and the wait, and `CountVisible` and `sRUN` are local to that file.

I plan to split this into a start and a finish. A non-copyable class in the shared installer support will start the process in its constructor and own the handles, the pipe, the reader thread and the collected output. `Finish(timeoutMs)` will do the polling, counting, termination and cleanup. Its default of 120000 ms with 20 ms steps matches the old 6000 × 20 ms. `Started()` and `Process()` let a test check the launch and wait on the handle itself. `RunExe` stays as a one-line wrapper, so existing callers keep working once they include the shared header. It needs `<thread>`, which moves from the test file to the header. The reader thread captures `this`, so the object must not be copied, and the output only becomes safe to read after the join.

Edge cases. The destructor calls `Finish(0)` if the test never did, so the polling loop is skipped and a live process is killed rather than leaked. If `CreateProcessW` fails, I reset `pi` to empty and still close the write end, so the reader's `ReadFile` fails and the thread ends. If `CreatePipe` fails, the constructor returns with no thread and no process, and `Finish` just returns the default `sRUN` with exit code 259. `Finish` nulls `pi` and `read` after closing them, so a second call is harmless.

The existing end-to-end tests should still pass unchanged through `RunExe`. A new test should start a run, do something while it is live, then call `Finish` and check the exit code and output. Because the app tests now use their own workflow guard name, they won't collide with these live runs.